When Kestrova is installed rather than run from a build folder, its windows don't show up properly on the desktop. The taskbar and window switcher can't match them to the installed desktop entry, and they have no icon. The windows should belong to the installed desktop entry and carry the product icon. If the icon theme doesn't provide the icon, they should still show the built-in logo. The program folder should keep being found the same way in a build and in an install.

Today configureApplication sets only the application name, the version and the wheel scroll lines. It sets no desktop file name and no window icon. A desktop shell therefore can't tie our windows to the installed entry, and they appear generic. I'll set the desktop file name to the installed entry's id, org.kestrova.Kestrova. For the window icon I'll ask the theme for that same name first. As a fallback I'll build an icon from productLogo(64), which is why I need the Pictures header and QIcon. That covers a build run with no icon installed, and themes that lack it.

findProgramFolder currently has its own loop. It tries the executable folder, then ../share/kestrova beside it, and accepts a candidate that holds kestrova.conf or FDB.db0. The same logic now lives in session::locateProgramFolder, which checks the store constants for the key setting file and the food database. The CLI needs the same lookup for installs, and a session test can then cover it directly. So the GUI should call locateProgramFolder and keep its own two remaining rules: an explicitly requested folder wins, and an empty result falls back to the current directory.

A test should check that the desktop file name configureApplication sets matches a .desktop file under packaging in the source tree. That keeps the id and the shipped entry from drifting apart. It should also check that the window icon is not null even when no theme provides it.